Some transport-layer drivers keep no device list, so a camera given by its address is never found in the catalog and looking it up fails, even though the system can reach that camera. Lookups by address should resolve to the matching catalog entry.

Today CameraCatalog::find matches the requested name against the entries it built from the transport layers' device lists, collecting IDs as it goes. If nothing matches, it falls through to the "no match" path. A driver that keeps no device list gives us nothing to match an address against, so those cameras are unreachable by address. The catalog only received the LyrSystem in its constructor and never stored it, so I need to keep a reference, m_System, and declare it in the header.

When nothing matches, I ask the system via GetCameraByID with the raw string. If it succeeds, I map the returned camera back to an entry, either by pointer identity or by comparing extended IDs, and return that entry. If GetExtendedID fails, the string stays empty and only pointer identity can match. If the system cannot find the camera, or no entry corresponds, the existing error path still runs. A test should look up a camera by address on such a driver and get its entry back. It should also confirm that an unknown address still fails.